With the smNone sync method, event handlers run on the event thread, and one of them may close the port. Today the thread goes on dispatching the rest of that wake-up's events afterwards. By then the owner may already have freed the port or opened it again, so a later handler, such as OnRx80Full, reaches a port that is gone or reused. A handler that closes the port should end its wake-up's dispatch, so the owner can safely free or reopen the port as soon as that handler returns. Connected() must also be readable from the owner's thread while this happens.

In the smNone case, Dispatch hands the whole wake-up to port_.DispatchEvents, which loops over every flag in events. Once a handler calls Close on the event thread, the thread is released, but the loop still holds the port and runs the next flag. The owner sees Connected() go false and may already have destroyed or reopened the port. So the fix has to live on the thread side. I add DispatchHere, which walks DispatchFlags(events) itself, calls port_.DispatchFlag for each one, and checks released_ after each call, returning at once if the thread has been let go. The check is on the thread's own state because after a close the port cannot be trusted. DispatchEvents stays as it is for the GUI-thread path. Connected() is read across threads, so connected_ becomes atomic in the header.

Synchronize gets simplified at the same time. It used to allocate a shared Call record holding done, abandoned and failed, and the queued lambda checked abandoned. Only one dispatch is ever under way, so that state can live in SyncChannel as dispatched and failed. I clear dispatched under the channel mutex before queuing the call. The lambda takes that same mutex first, so a race checker can see the ordering, which it cannot do through Qt's event queue. Instead of checking abandoned, the lambda now returns early when stopping is set. The wait returns dispatched && !failed, which is false when the wait ends because of a stop.

For tests, the existing close-in-handler test should wait for !Connected() from the owner's side. A new test sends nine bytes into an input queue of eight so that evRxChar and evRx80Full arrive together. OnRxChar closes the port, the test then frees the port, and OnRx80Full must not have been called. This runs for each sync method.